Several windowless test fixtures, including the camera, skin and camera-blender tests, each carry their own identical copy of the code that creates a bare engine and then deletes it and clears the global PLIM pointer. These copies should become one shared fixture, so that a fix or a new setup step is made in one place instead of in every suite.

Today CameraTest derives straight from ::testing::Test. Its SetUp builds a Plim with Plim::Bare{}, and its TearDown deletes it and sets PLIM back to nullptr. SkinTest and CameraBlenderTest each carry the same lines and the same engine member. If one copy changes and the others do not, the suites drift apart, and a suite that forgets to null PLIM would leave a dangling global for the next test.

I am moving this into a BareEngineTest base with out-of-line SetUp and TearDown, and CameraTest becomes an empty subclass of it. Subclassing suits this better than a helper each suite has to call, because gtest runs SetUp and TearDown itself and suites cannot forget them. The protected engine member probably still needs to be reachable from the test bodies. The camera test bodies stay as they are, so the existing tests keep checking that the shared fixture still gives each test a fresh bare engine.